The test helper that builds tiny TrueType fonts takes a struct named with "Spec", but that struct describes the font itself: its metrics, names, glyph outlines and character map. In a test suite, "spec" reads like a test specification or a format standard, so tests that build fonts are harder to read than they need to be. I want the struct and the parameters and locals that carry it renamed to something that plainly says "the design of a font". Test code that builds fonts will use the new name. The bytes the helper writes must stay exactly the same.

Today the helper header declares a struct `TinyFontSpec`. It holds units per em, ascender, descender and line gap, family, style and copyright strings, and a list of glyphs plus a cmap from characters to glyph indices. The same name runs through the builder: `Name` and `Cmap` take it as `s`. `BuildTrueType` takes it as `spec`, copies it into a local, and adds an empty glyph if there are none. `WriteTrueType` passes `spec` straight on, and `BoxFont` fills a local `spec` with a .notdef box and one glyph per character. Nothing is wrong with how any of this behaves. The only problem is the name: a struct that describes what a font looks like is labelled as if it were a test spec.

I'm renaming the struct to `TinyFontDesign`. For consistency I'm also renaming the `spec` parameters and locals in `BuildTrueType`, `WriteTrueType` and `BoxFont` to `design`, so a reader never sees the old word next to the new type. The short `s` in `Name`, `Cmap` and the copy inside `BuildTrueType` can stay, since it already names nothing specific. I could keep the old name as a `using` alias so existing tests compile without changes. I'd rather not, because two names for one struct would undo the point of the rename and leave the confusing one in use. A clean rename lets the compiler point to every place that still needs updating.

The header declarations of the struct and of `BuildTrueType`, `WriteTrueType` and `BoxFont` have to change together with the definitions, or the compile fails. Every test that builds a font by hand or holds the result of `BoxFont` in a `TinyFontSpec` variable also needs the new type name. I still have to search the test sources for those uses; any I miss will fail to compile rather than misbehave. Field names don't change, so code that sets fields such as `glyphs`, `cmap` or `family` needs no change beyond the type name.

There is no new behaviour for a test to pin down. The existing tests that load fonts made by `BuildTrueType`, `WriteTrueType` and `BoxFont` should build and pass unchanged. The bodies of `Name`, `Cmap` and the table-building code keep their logic, so the output bytes should stay identical.